Adding a correction's quantity to a lot's waiting stock is hard-coded as a PostgreSQL/SQLite-style "INSERT … ON CONFLICT (cdLote) DO UPDATE" statement. The program opens on more than one database engine, and on any engine that lacks that syntax, a stock correction into a new lot fails. The add-or-insert should follow the SQL dialect of the open connection. It must still be one statement, so that two corrections into the same new lot never collide.

Today TdmLote::SomarEsperaLote runs the fixed string qryCorrecaoSomarEsperaLote. That string inserts a row into tbEstoqueEspera with cdLote, qtLote and dtEntrada. On a conflict on cdLote it adds excluded.qtLote to the existing quantity. The ON CONFLICT … excluded form only works on some engines, while the connection can probably be opened on several. The statement is the one piece of this data module that assumes one engine. Splitting it into a SELECT followed by an INSERT or UPDATE would give back the race the comment warns about. Two corrections into the same new lot must not collide, so it has to stay a single statement. I will therefore ask the connection's dialect for it, through c.Dialeto().SqlSomarOuInserir. I pass the table, the key column cdLote, the column to add to (qtLote) and the extra insert-only column dtEntrada.

This assumes the generated SQL keeps the :pCdLote, :pQtLote and :pDtEntrada placeholder names. I still need to check that, because the bind map stays the same. The rule that a null dtEntrada is bound when pDtEntrada is not valid also stays. With the SQL built per call, the static member and its declaration in the header both go away, and I move the race comment to the call site. A test on each supported engine should check three things. Inserting into a new lot creates the row with its date. A second call on the same lot adds the quantities. And dtEntrada is not overwritten when the row already exists.